In the association calendar window, a month code typed as "+1" or "01" is quietly thrown away today. The cell stays "0" and 対象外, and the box shows the old code. The year data grid refuses "+1" in the same way. Every month cell should read a number as the number it means, so "+1", "01" and full-width "１" are all the code 1, on every screen. The office then gets one rule instead of guessing.

Today the calendar windows accept a code written in its plain form or in full width. A typed "+1" or "01" leaves the cell at 0 with 対象外, the box goes back to "0", the row stays at 0, and no notice appears. Full-width "１" is already taken as 1, so the rule is uneven. The year data grid behaves the same way: "+1" comes back as "-1". I want all month cells to go through one reading of a number, so that "+1" and "01" give 1, the cell shows 1 and 入金, and the cursor moves on to the next row the way it does after any good code. An emptied cell or a code out of range such as "2" should be refused with a notice that names the row and the column, for example "1行目の入金区分の値が大きすぎます。". The typed text stays in the box and nothing is stored. Leaving by Enter and clicking 保存 have to behave the same. I'd rather share one reader than patch each screen's check separately.

In this test, each typed form should still raise no notice. The cell should read "1" and 入金 and the row should move to 1. Pressing Up returns to April, row 0, where the box shows "1". The year data test and the new MonthCodes test cover the other screens, and they check what ends up in the database.